seekprobe reads its start offset with a loose number conversion, so an offset like "abc" quietly seeks from 0 and "12x" seeks from 12. The tool should reject any offset that is not a whole number and report the bad text.

Right now main converts argv[optind] with strtoll(..., nullptr, 10). It never checks where the parse stopped and never checks errno. A word gives 0, a trailing word is dropped, and an out-of-range value is clamped. The probe then runs and reports a result for an offset nobody asked for. The other test tools are moving to the shared fstest::parse_number helper. I'll use it here too instead of writing my own endptr and errno checks, so that every tool applies the same whole-text rule. I keep base 10, as before, and allow the full LLONG_MIN to LLONG_MAX range. That way negative offsets still reach lseek, and the kernel decides what to do with them. I also call fstest::hold_standard_streams() at the start of main, as the other tools now do.

Rejected text gets an error line naming the program and the bad offset, then returns -1, the same code the usage path uses. The value now lives in a long long, so whether it fits off_t when it is passed on needs a look. A test should check that "abc", "12x" and an empty string are refused before the file is opened, and that plain digits and negative numbers are still accepted.